Stopping a render is slow when blocks are large: every block already in flight must be finished before the threads quit. A stop should be quick whatever the block size. Cutting a block short must not leave half-rendered pixels in the film, or a resumed or displayed picture would be wrong.

Today a render thread takes a block and calls RenderSamples for all the samples its pixels still lack. The job comment says blocks in flight are finished once stopRequested is set. The path integrator can be changed to check the stop flag between pixels and return false. But a block given up halfway leaves some pixels with extra samples. The job counts progress per whole block, so the film would then hold more than its bookkeeping says. I could try to track progress per pixel instead. It is simpler for the thread to copy the block's accumulation sums, weights and passes before rendering and to put them back if the block is given up.

So the film header gets KeepBlock and RestoreBlock. They take a PixelBlock, now in its own header, and a caller-owned vector of floats that each thread reuses. The passes are copied only when they exist. A test should render a block partway, restore it, and check that the block's accumulation and passes match the saved values exactly, with the film's pixels outside the block untouched.